When the result path is /dev/stdout, or another open-descriptor name such as /dev/fd/N or /proc/self/fd/N, and that descriptor points to a regular file, saving the result replaces the file. Output redirected with `>>` loses what it already held. The caller also keeps writing into a file that no longer has a name. Such a file should be written at its end, not replaced.

Today saveResult asks writeTargetOf where to write. If the target is a FIFO or character device, it writes into it through writeIntoStream. Otherwise it follows links to a regular file and replaces that file atomically. A shell redirection makes /dev/stdout resolve to a regular file, so it falls into the replace path. The rename then swaps in a new inode behind the caller's open descriptor. I'll have writeTargetOf recognise paths that name an open descriptor once it has found a regular file there: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N. For those it returns an append mode.

A single stream flag can't express three outcomes, so the flag becomes a mode with three values: replace, stream and append. writeIntoStream generalises to one writeInto that takes the target. saveResult then takes the non-replace path for both stream and append. Appending must never create a file and must refuse anything that is not a regular file. The name matching needs to be exact, so "/dev/fd", "/dev/fd/x", "/proc/self/fdinfo/1", "/proc/a/fd/1" and "/proc/12/fd/" all stay false. Tests should open a file with O_APPEND and write through each descriptor form, then check the bytes landed at the end. They should also confirm a missing file gives ENOENT and a FIFO throws when in append mode.